The sample tasks made by the benchmark's task generator do not come out the same under every compiler. Each task is drawn from a fixed seed, and the recorded tasks under bench/tasks were produced by the first build. With a compiler that evaluates function arguments in a different order, the same seed gives different GUIDs, quantities, set amounts and space orders, so the output no longer matches the recorded files. Generation should be fully deterministic across compilers and should reproduce the recorded tasks exactly, so that benchmark results stay comparable.

The generator class, CSampleMaker, draws everything from one seeded generator and uses only its raw output, so that the standard library's distributions cannot change the result. That protects against one source of drift but not another. In several places more than one value is drawn inside the argument list of a single call. Id() passes four m_random() calls straight to snprintf. Set() calls AddBox(Goods(...), Whole(1, 3)). ManyGoodsMix builds GoodsLine(maker.Goods(...), maker.Whole(150, 400), maker.Whole(0, 1)). VolumeRatio and OpenQuantity mix a Goods call with Whole calls in the same way. C++ leaves the order in which a call's arguments are evaluated unspecified, so two compilers can consume the generator in different sequences and produce different tasks from the same seed.

The tasks already recorded under bench/tasks define the correct output, so I have to keep the order the first build used, not choose a new one. That build evaluated a call's arguments from last to first. The fix is to draw each value in its own statement, in that same order, and then pass the stored values to the call. A left-to-right order would look more natural, but it would change every recorded task, and the benchmark would lose its baseline.

Concretely, Id() fills a small array from the highest index down to zero and then formats parts[0] through parts[3], so the fourth group of hex digits is still drawn first. In Set() the amount from Whole(1, 3) is drawn before the member's Goods. In ManyGoodsMix the space order comes first, then the quantity, then the goods, which is the reverse of the argument list. In VolumeRatio the space order is drawn before the goods, and the literal 1 quantity draws nothing. In OpenQuantity each line's Whole(30, 80) is drawn before its Goods, and the two lines stay in their present sequence. I add a comment on the class saying why every draw needs its own statement and why the order runs backwards, so the next person does not fold them back into argument lists.

Some edge cases need checking. Arguments such as "goods-" + std::to_string(i + 1) draw nothing, so their position does not matter. A call with a single drawing argument, such as ratios.Add(maker.Whole(1, 5)), is already well defined. A call like Limit(Twenty(maker), -1, maker) passes maker itself, which draws nothing, so only Twenty draws there. That still needs a check against Limit's body. Goods, Set, Twenty, Forty and FortyHigh may each draw several values internally. I need to confirm that each of those draws sits in its own statement or in a single-argument position, and apply the same treatment wherever they do not.

Statements that assign the result of one call, such as set.SET_ID = Id(), are sequenced and can stay as they are. Nothing outside the generator file should need to change for this. The recorded tasks are the reference and must stay untouched.

A test should regenerate every sample task and compare it byte for byte with its file under bench/tasks. It should run under more than one compiler, ideally including one that evaluates arguments left to right, because a single compiler cannot reveal order dependence. If a comparison fails after the reordering, that points to a draw I have missed.